The test driver's script language has a command that pauses for a given number of milliseconds. A fixed wall-clock pause makes scripts depend on timing rather than on explicit synchronisation. Scripts should no longer be able to use it, and the documented command list should match.

The driver's `run` function dispatches on the first word of each script line. One branch, `sleep`, reads a number with `num(in)` and calls `usleep` with that value times 1000. Any pause it gives is a guess at how long the other side needs. The script language already has explicit ways to coordinate: `wait FILE` polls until a file appears and then unlinks it, and `random` waits for DIR/go after each step. I'd rather scripts rely on those than on fixed delays, so I am dropping the `sleep` branch entirely instead of, say, capping its duration.

The header comment lists `bytes | sleep MS` on one line, so that line becomes just `bytes`. After this, a script that still says `sleep` goes to whatever `run` does with an unknown command, which I still need to check. Existing scripts probably need a search for `sleep` so each can switch to `wait`. A test should confirm that a script using `wait` still synchronises correctly.